The constructor of the RoumuEntrySub2 entry screen has grown into one long block. It builds the day grid and its shortcuts, the site boxes, the wage box, the message line, the command buttons, the focus tracking, the overtime line and the whole layout. That makes it hard to read and risky to edit, because where each widget is created matters for focus order.

Please break the construction into clearly named steps that read in sequence. The screen must behave exactly as it does now: the same widgets, object names, tab and focus order, shortcuts, totals on leaving the wage box, and layout.

Today the RoumuEntrySub2 constructor does everything in sequence. It creates the banner label, then the SlipGrid with its refused-entry handling and the QShortcut for Save that calls comFunc_->press(Save). Then it builds a QVBoxLayout of site boxes beside the grid's lines, under a blank as high as the grid's heading. Next come the tMony_ NumericBox, whose exited signal runs allTotals(), then msg_ and the comFunc_ ButtonArray with its five buttons. After those it connects qApp's focusChanged to a lambda that records lastFocused_ unless the state is ClosingConfirmed. Finally it creates overtime_ and assembles the middle and outer layouts. None of this is wrong, but the function is long enough that you have to scroll through several unrelated concerns to see how the screen is put together.

The constraint I have to respect is creation order. Widgets created as children in sequence get their default tab order from that sequence, so the grid, the site boxes and the wage box must still be made in the same order. Moving the message label or the buttons ahead of them would quietly change the focus chain. So I will split the constructor into steps that follow the existing order rather than regroup widgets by kind. The steps are makeGrid, makeSiteBoxes, makeWageBox, rememberFocus and layOutScreen. I will note in the header that they are made in focus-chain order so nobody reorders them later. The msg_ and comFunc_ creation is short and sits between the wage box and the focus tracking, so I will leave it inline in the constructor body, where it keeps its current place. The same goes for overtime_, which is created just before the layout.

I considered keeping the site layout as a member, but it is only needed while laying out the screen. Instead makeSiteBoxes returns the QVBoxLayout and the constructor hands it to layOutScreen. That avoids a dangling member pointer whose ownership passes to the parent layout. The header needs a forward declaration of QVBoxLayout for the new signatures, along with declarations of the five private helpers.

There are some edge cases to check. The Save shortcut lambda inside makeGrid refers to comFunc_, which does not exist yet when makeGrid runs. That was already true in the single constructor, and it is fine because the lambda only runs on activation, long after construction. The focus-tracking lambda compares against the grid, the wage box and the site boxes. It must be connected after they exist, which rememberFocus does, since the constructor calls it after makeWageBox. showMessage(nullptr, false) still runs right after msg_ is created. I also need to make sure no local variable from the old constructor body was used across what are now separate functions. The loop building site rows and anything the layout step uses must reach it through members or through the returned layout.

Nothing outside this class should need to change. The other screens in this batch share their own month chooser and error description separately, which is unrelated to this split.

For testing, I would pin down what the split could break. After construction, the widgets should still carry the same object names (DGrid, TMony, MSG, comFunc, OvertimeLine, AcLbl). Tabbing forward from the grid should still pass through the site boxes to the wage box in the current order. The keyboard Save sequence should still press the Save button. Leaving the wage box should still refresh the totals. Focus should still return to the last box, grid or site box when the screen is activated again. If these hold, the refactor has preserved behaviour.